During the season a computer club calls up youths to fill its floor, and the rule already makes a youth a keeper when one keeper is unavailable. What happens when both of a club's keepers are injured is not pinned down. Such a club should get exactly one youth, that youth should be a keeper, and no second keeper should be added. This keeps squads from gaining surplus goalkeepers.

The in-season youth call-up goes through callUpYouths. The existing test covers several cases. An American club gets a North-American name. The English club, with its second keeper injured, gets a youth keeper first and then outfield youths named "Oliver Ashworth", all aged 19 or under. The case where both keepers are out is not covered. The keeper check probably looks at one slot or counts injured keepers, so with both hurt it could call up two keepers, or pick an outfield youth. I want the rule settled: one youth for that club, and it is a keeper. Fixing the keeper-selection logic may need a change outside this file, and I still need to look at it.

For the test I add a third English club, kEnglish + 2. It gets a retirement so it has room for one youth, and injuries on both squad slot 1 and kSecondKeeper. The total then goes from four to five. The new youth is the last entry, belongs to kEnglish + 2, and has position tag "G ". The loop that checks the English youths' names and ages must stop at index 4, so the new keeper is not checked against those.